When a looping module restarts, there is sometimes an audible gap of about 20 ms of silence between the end and the new start. This happens on outputs that take data in steps shorter than one update's worth of sound, such as PulseAudio with a recorder attached or PipeWire. It happens when the last update before the restart needed two of the output's steps to fit its block. The loop should restart seamlessly in that case too. Outputs whose steps are longer, SDL, and genuine stalls of the server or machine should behave as they do now.

Today sound_loop keeps updating after Player_Active goes false until after_end reaches capacity. If capacity is positive, it sleeps until last_update + tail_wait and then calls restart(). The idea is that the output has room for our data only as it plays, so the return of the last update marks roughly when the queue drained to the point the tail needs. tail_wait (20 ms) then covers what the output still holds of its own.

That assumption breaks when the output's step is shorter than an update's sound. One update's sound is 1024 frames at 44100 Hz, about 23.2 ms. With a 20 ms step, an update occasionally has to wait two steps before its block fits. When that is the last update before the restart, its return comes a step later than the module's real end in the output. Counting the tail from the return adds that step, about 20 ms, as silence. So the fix is to count the tail from an earlier point. For that last update, the point is one update's sound after its call, since a steadily draining output frees that much room. I never let it come later than the return.

I need to know the step, so I record it as the shortest wait among the updates after the end that actually waited, meaning last_wait >= update_waited. It resets to max on each restart. I also keep last_wait as after minus before for every update. The new rule applies only when the last wait lies between 1.5 and 2.5 steps, written in integer form as last_wait * 2 >= step * 3 and last_wait * 2 < step * 5. I could compare against twice the step exactly, but waits jitter, so I need a band. Its upper bound keeps a real stall, a server standing still or a machine stopped, counting from the return, as today. If step is still max because no update after the end waited, the return is used unchanged. This also covers SDL and outputs whose writes failed, though those have capacity zero and skip the sleep anyway. On PulseAudio without a recorder, with 105 ms steps, the last update's wait is normally one step, so nothing changes there. The std::min keeps a very short wait from pushing the point forward.

Rather than fixing the output side, I keep this as a small pure helper, tail_from, that takes last_update, last_wait and step. That keeps sound_loop readable and the rule testable without audio. The comment above sound_loop should explain steps and why the band exists.

A test should check the helper directly. Step max returns last_update. A wait of one step returns last_update. A wait of two steps returns last_update minus last_wait plus the 23.22 ms update sound. A wait exactly at 1.5 steps is inside the band, and one exactly at 2.5 steps is outside it. A wait shorter than the update sound cannot move the point past last_update.